The profile-loading tests set and read controls on the "RF Parameter" pages without opening those pages first. Now that tab pages are probably built and fitted only as they are shown, the tests should open the page a user would be looking at before touching its controls.

The profile test fetches the form with showForm, then ticks CheckBox1, clears Edit75 and loads points.toml, which sets frequency_points. The bad-profile test writes a profile with an antenna_power section, takes the shown() values and the log length, and then presses O. Neither test brings the "RF Parameter" tabs forward, so they depend on controls of pages that the window has not opened. The window tests now say the opening page is built as the window shows. If the other pages are likewise built only when they are opened, these tests would be checking widgets in a state a user never reaches.

So I set the current index on the tab widgets, as a user would click the tabs: PageControl5 to 1 for "RF Parameter" and PageControl1 to 1 in the points test, using the same steps the new busy-cursor test uses for the Frequency page. In the bad-profile test I set only PageControl1. That probably relies on the form kept from the earlier slot, where PageControl5 is already on "RF Parameter". I still need to check that index 1 of PageControl1 really is "Antenna  Power" there, as my comment claims. The assertions themselves stay as they are. Both tests should still pin down that a good profile fills the page and that a bad one leaves shown() and the log line count as they were before.